The Whirlane effect costs more CPU per sample than it should. Each frame runs one long chain of dependent operations: rotor, band split, Doppler delays, eight phase shifters, then the mix. Because one frame is processed completely before the next one starts, the processor cannot overlap work from consecutive frames. I want mono and stereo processing to run noticeably faster. The output must stay bit-for-bit identical to what it is now, for any block size and any combination of the stereo, reverse and crossover-shift settings. The public pan-gain query must also return the same values as before.

Right now `run` copies every element's coefficients and memory into local kernels, then walks the block one frame at a time. Each frame does a fixed sequence of steps. It advances the cosine and sine rotors and smooths the distance to get the amplitude modulation `am`. It computes the pan gains through `PanLaw::gains`, which takes two scalar `std::sqrt` calls. It builds the per-shifter coefficients and DC-blocks the input. It ticks the two crossover biquads and runs both modulated delay lines, then the eight allpasses. It mixes, DC-blocks, applies the volumes and writes the frame. Keeping the state in registers was the right move, but it does not address the real limit.

The limit is latency, not throughput. Each frame's chain is long and strictly serial, and the loop body is so large that out-of-order execution cannot reach into the next iteration to find independent work. Much of that work does not depend on the filter state at all. The rotor, the smoothing, the pan law and the allpass coefficients only depend on the oscillators and the smoothed distance. The delays of the low and high bands are independent of each other.

I plan to restructure the engine into chunks of 32 frames. Each chunk is processed in separate short stages: rotor, pan, modulation, band split, one delay pass per band, phase shift, and mix. Each stage hands its per-frame results to the next through a stack-held `Chunk`. With short loop bodies, the CPU can pipeline iterations of the stateless stages, and the stateful ones get a tighter loop. I rejected unrolling the single loop because it would still interleave the same long dependency chain. Vectorizing across frames would break the recursive filters. I will move the kernels into a templated `SignalPath` class, with construction loading the state and `storeInto` writing it back, so `run` shrinks to three calls. It has to be a private nested class so it can read the members, which means a forward declaration in the header.

Bit identity drives the details. Every value must come from the same operations in the same order. `am` keeps its exact parenthesisation. The allpass coefficient is still computed in float and converted to double afterwards. `1.0 - am` becomes `Lanes(1.0) - am`, which gives the same bits because `am` is now a broadcast lane value. For the pan law I want one SSE2 square root for both gains. That requires a lane-wise `sqrt` and a `swapped` on `LanePair`, and `_mm_sqrt_pd` is correctly rounded just as `std::sqrt` is. The public `panGains` then unpacks the lanes again.

The mono path needs care. Previously `fromChannels<double>` presumably picked the first argument, so direct took `a` and crossed took `b`. I will make an overload of `setBandGains` for double that takes left for direct and right for crossed, and check that it matches. The final chunk of a block may be shorter than 32, and every stage must honour `n`. A zero-length block must leave all state untouched. The delay stage copies its kernel locally so it stays in registers.

The tests should pin identical output against the current per-frame implementation. Stereo and mono should both be compared, with `stereoOn`, `reverseOn` and `crossoverShiftOn` each on and off. Block sizes of 0, 1, 31, 32, 33 and something large should be covered, along with sequences of mixed block sizes, so that state carried across chunk and block boundaries is checked too. `panGains` should be compared against the old two-`std::sqrt` formula over a sweep of rotor values.